Two copies of the game running under one account can overwrite each other's changes to the records file, because each reads, patches and writes it with nothing to keep the other out. A new record and its archived game are written one after the other. If the game is killed between the two writes, the records and the archive no longer match. A killed write can also leave temporary files behind. New files always get fixed permission bits and ignore the player's umask. Files that belong together should change all at once or not at all, and concurrent copies should not lose data.

Today the header offers one primitive, `writeFileSafely`: a temporary file in the same folder, synced, then renamed over the target. Its mode is an unsigned that defaults to `kPrivateFileMode`, 0644, or `kSharedFileMode`, 0666, for the shared folder. That makes each single file whole on its own. The records store uses it through `rewriteFile`, which reads, patches and writes. `writeRecord` then calls `writeArchiveSlot` as a second, separate write. `copyWhenAbsent` seeds files with a similar check-then-write.

The problems come from that shape. A read-modify-write with no lock lets a second copy of the game read the same old image and then overwrite the first copy's record. Two separate renames mean a kill in between leaves a new record with no matching archived game, or the other way round. Temporary files from a killed writer are never cleaned up, because nothing knows they are stale. A fixed 0644 ignores what the player chose through the umask.

My plan has three parts. The first is a `FolderLock`, an advisory flock on a lock file in the folder, waited on for `kLockWaitMilliseconds`: long enough for another copy to finish a write, short enough not to freeze the window. The second is `commitFiles`: write and sync every temporary file, write a commit note naming them, rename, then remove the note. The third is `recoverFolder`, which runs at start under the lock. It finishes a note's renames, drops a note that is not well formed, and deletes every temporary file. I prefer flock to a plain lock file created exclusively, because a lock file left by a killed copy would block later starts, while flock should go away when the process dies. Merging records and archive into one file is not an option, since both formats are fixed. Sequential renames without a note cannot tell the next start what to complete.

Some edge cases have to be exact. All files of one commit must share a folder, so the renames stay within it and the note can name them by `baseName`. `commitFiles` reports false, with nothing changed, only when a temporary file or the note cannot be written or the first rename fails. After that point the note carries the rest forward. Recovery may delete temporary files only while holding the lock, or it could remove another copy's write in progress. For permissions, `NewFileMode::FollowUmask` means 0666 cut by the umask. `Shared` means exactly 0666, and a rewritten file keeps the bits it had. `copyWhenAbsent` takes a source and a target `FileSystem`, so seeding can read from one and write to another.

Callers change with this. `rewriteFile` and `writeRecord` hold the data folder's lock and take a starting image, and `writeRecord` commits the records file and the archive together. If the stored slot already holds an equal or better record from another copy, that record is kept and shown. `archiveWithGame` returns bytes instead of writing. `markArchived` copies the delivered archive under the lock. A new `prepareDataFolder` runs recovery at start. `parentOf` moves out of the folders code into `parentFolder` and `baseName` here.

Tests should use a fake file system that fails at each step. A failed temporary or note write must leave the old files and return false. A run stopped after some renames, followed by `recoverFolder`, must end with every new file in place. A malformed note must be dropped, and leftover temporary files removed. A held lock must time out cleanly. Two writers with the lock must not lose either record, and the better stored record must survive.